The test helpers hold two copies of the code that parses the tab-separated "key, type name, value" settings format. One copy sits in the QSettings read callback and the other in the function that loads typed settings into a std::map. When the format or its type conversion changes, both copies have to be edited by hand, and they can drift apart. The parsing should live in one place, with each caller keeping its current behaviour.

Right now readTyped, the QSettings reader, and readTypedSettings each run their own QTextStream loop. Each loop splits a line on tabs and skips any line without exactly three parts. It looks up the QMetaType by name and converts the value unless the type is invalid or QString, then stores it under the key. The only difference is that one uses map.insert and the other uses out[key] = v. So I'll move the loop into a function template over the map type and write with operator[], since both QSettings::SettingsMap (a QMap) and std::map<QString, QVariant> support that.

Using operator[] means a repeated key now keeps its last value in both maps, which is probably what the QMap path already did with insert. readTyped still returns true. readTypedSettings still returns an empty map when the file fails to open. A test should check that malformed lines are skipped, that typed values such as int or bool convert, and that string values stay strings.